When the current Modem row holds a value that cannot be read, such as a Null or a value too large for its column, SetDisplay keeps going. The page then shows a configuration that does not match the row, and the user can still act on it. Such a display should fail the way a failed read does: report the error and leave nothing usable until a Read or an Open shows a good row.

At present SetDisplay calls showDefaultFormats and showPacketPresets with nothing around them. showPacketPresets gets each port's packet from MatchPacket, and MatchPacket catches any RuntimeError, shows it and returns 0. A database fault there therefore becomes packet 0 and the display carries on as if the port had no matching packet. The field readers now go through a checked row that raises unusableValue, so showDefaultFormats and packetPresetField can also throw out of SetDisplay. That leaves SettingPage set to true and the screen half drawn.

I am splitting MatchPacket into matchingPacket, which lets the fault escape. The handler-wrapped MatchPacket stays for the callers that want it. SetDisplay catches around both show calls and hands the error to a new failDisplay. failDisplay clears SettingPage, shows the error, stops VellModem1 working, sets configurationRejected_ and disables the screen. The Port B section below that point must not run, so SetDisplay returns straight after. I still need to check that configurationRejected_ is cleared on the next good Read or Open. A test should give the Modem row a Null in a packet preset column and check three things: the error is shown once, not twice, the screen is disabled, and SettingPage is false afterwards.